The config app's property sheet gets its pages from three separate hand-written local objects inside InitInstance. Each page is created and registered on its own, so adding or reordering a page means editing setup boilerplate. Page construction should come from one place, apart from wiring up and showing the sheet, so that page order and membership are easy to change.

Right now InitInstance makes WeaponsPageReal, ServerPage and PropPageCTF as separate unique_ptr locals and calls sheet.AddPage after each one. The page set is mixed in with the sheet setup and the help-signal connection. Adding a fourth page means another local plus another AddPage call. I want one method on ConfigApp that returns the pages in order. InitInstance will then just loop and add them. The pages can also be built or checked without running the modal dialog. I'll return a vector of unique_ptr to the common base CPropertyPage rather than raw pointers, so ownership stays clear.

The pages have to outlive sheet.DoModal(). So the vector stays a local in InitInstance until the function returns, just as the three locals do now. It is declared after sheet, so it is destroyed before the sheet, which is the same order as today. The header needs the new declaration, plus <vector> and <memory> if they aren't already included.

A test should check that the method returns three non-null pages in the order weapons, server, CTF.